The analog output point-setting session reaches the amplifier only through the link helpers' implicit current target, alongside gIntCurCh. Writing the point parameters, triggering the monitor-focus operation and rereading the monitor-focus group should each say explicitly which amplifier they address. This keeps the session in step with the other adjustment wizards and prevents commands from silently going to an unintended unit.

Today AnalogPointsSession::write calls fnkWriteParam for each point write, then fnkSendOperation with OpMonitorFocus, then fnkReadMonitorFocusGroup(0). None of these names the amplifier, so the target comes from whatever the helpers assume. The other wizards (the analog trim, linearity correction and scaling steps) are moving to a helper signature whose first argument is the amplifier, obtained from lnk::programAmplifier() in link/amplifier.h. This session has to follow, or it probably stops compiling once the old overloads go. I could cache the amplifier in a local at the top of write(). However, the sibling files call lnk::programAmplifier() at each call site, so I match that for consistency.

The control flow stays as it is. The loop breaks on the first refused write, and the operation is sent only if every write was accepted. The partial-failure path still rereads the group and rebuilds points.source from gTypParamImage with lnk::ampTypeOf(gIntCurCh). I also have to add the include. A test should check that every write, the operation and both rereads go to the program amplifier, and that a partial failure still refreshes the image.